When the main window opens with no saved position, it should come up at a usable size, with its panes, toolbar and status bar all visible. Every toolbar button also needs its own distinct picture so that users can tell the commands apart.

The existing tests cover closing while idle, which leaves "SavedWindowPosition" empty. They do not check what a fresh window looks like on first show. With no saved place to restore, the window probably falls back to a default geometry. Nothing asserts that this default is large enough, or that the toolbar and mainStatusBar are actually visible. I want the fallback to give a reasonable size, and the real fix probably belongs in the window's setup code, which I still need to look at. I will not just loosen checks elsewhere.

The test should show the window and then require a width of at least 600, a height of at least 400, and a panes() height of at least 200. It should also require both bars to be visible. These are lower bounds, not exact values, so platform decorations don't make the test flaky. Alongside this, the toolbar should give each non-separator button in MainToolbar::Layout() a distinct, non-null icon at 16×15. I will check that pairwise and skip the 0 entries.